The canvas has no clipboard or edit commands. Cut, copy, paste, duplicate and style copying do nothing, and Option-dragging moves the selection instead of dragging a copy of it. Users expect these standard editing actions. An Option-drag copy should undo as a single step.

Today the canvas constructor wires up its ruler actions and registers dragged types, but it never hooks up any edit actions. The mouse-down path even notes that Option moves the selection itself until clipboard support arrives. The header is gaining clipboard and edit-command members, which will live in separate source files. The constructor is where they have to be connected, so I call a registerEditActions routine there, after the ruler handlers. Then the menu items and validation (canCut, canCopy and the rest) reach the canvas.

Option-drag opens an undo group in beginDragCopy, and mouseUp closes it with endDragCopy. A gesture can also be cut short by the view being destroyed mid-drag. So the destructor also calls endDragCopy, next to the existing guide undo-group cleanup, so that no group is left open. endDragCopy therefore has to be a no-op when no drag copy is running, and a test should pin that down. Tests should also check that an Option-drag followed by one undo removes the copies, and that the edit actions are enabled once a shape is selected.